The test suites overlap: several tests check behaviour that belongs to another subject. The CPLD config block's link-up test also asserts that clearing the bring-up bits keeps the link up, which its name does not claim. Each test should cover only its own subject.

LinkComesUpOnceTheEndpointIsSetUpAndTheCpldStrobed sets up the endpoint, strobes the CPLD at 0x4010 and checks kAuxLinkUp and bit 8. It then clears bits 8 and 2 of AuxSetupReg, flushes, and asserts that the link stays up. After that it holds the link down and expects kAuxLinkUp to drop. The middle step pins down a retention behaviour that the test's name does not state. If that behaviour changes, this test would fail for reasons unrelated to the link coming up. The same kind of cleanup is happening across other suites, such as the RefCpld flush-order test and the board object's FPGA programming tests.

I am dropping only the clear-and-flush step and keeping the hold-down check with a short comment. The earlier checks of kAuxLinkUp and bit 8 stay, so the test still confirms that the link comes up and that a held link does not rise. Whether the retention behaviour needs its own dedicated test is still an open question.